The tool only finds libAVRootloader.so beside the program or on the system's library path. An installed package keeps it in its private library folder, and a build tree keeps it in a firmware folder, so the firmware actions stop working there. This happens notably under a sanitizer, where the run path does not reach dlopen. It should be found in those places too.

Today BootloaderLibrary::Load tries one path, programFolder plus "/" plus the library name, and then falls back to a bare dlopen of the name, which leaves the search to the dynamic loader. A run path set on the program ought to cover the package folder. It does not when a sanitizer intercepts dlopen, so the library goes missing and the firmware actions report that they cannot run. I spell the places out instead: beside the program, then "/../lib/krt-zara/", then "/../firmware/". I keep the first handle that opens and then fall back to the loader's own search as before.

Another part of the program has its own Library::Load, which builds its path from /proc/self/exe. It needs the same three places in the same order so both parts find the same file. The header comments on the struct and on Load must now describe the longer search. A test should place the library only in the package folder or only in the firmware folder and check that loaded() returns true. It should also check that a copy beside the program still wins over the others.